The device model's frame test checks what the simulated device sends by cutting the frame into lines with a small helper of its own and comparing fixed line positions and strings. That shows the text layout but not that the station can actually read it. If the model and the station's parser drift apart, the test still passes. I want the frame test to read each frame through the station's own reading path and check what the station ends up with: channel count, readings, device temperature, an empty chamber, and the unit mismatch. The command test's status block can also be smaller.

Today `FrameLines` splits a frame on "\r\n" and returns {"unterminated"} if the last line has no terminator. The frame test then checks indices: lines 0, 1, 9 and 10 must join to "anfang31ende", line 5 must be close to the third chamber's pressure, and after a 92 lines 1, 4 and 8 must read "1 0.00 0.0". After a 94 and `EncodePair(50, 200)`, line 9 must be "2" and line 3 about a quarter of the first pressure. All of this only says the model writes text in one fixed shape. It never checks that the station understands that shape, and that is the thing the model exists to stand in for.

So I drop the private splitter. I feed every character of the frame into the station's `LineReader` and hand each finished line to a `FrameParser` built on a real `Station`, passing nullptr for the second argument. I believe that argument is an optional sink; I still need to check what it is for and that null is accepted. The test then reads the station's atomics. With a three-channel model, `m_serviceArg` should be 3. `m_frameStartSeen` should be back at 0 once the end marker has been read. `m_lastReading[2]` should be near `pressureMbar[2]`, and `m_deviceTemperature` near `Status().temperature`. This tests the real contract between the two sides, and I no longer have to keep line numbers in step with the frame layout.

One thing the old helper did that the parser will not do is fail loudly on a missing terminator. A line reader just holds a partial line. So `ReadFrame` also checks that the frame ends in "\r\nende\r\n". Otherwise a truncated frame could still leave plausible values in the station.

The edge cases go through the station as well. After command 93, service 93 with two channels according to the command test's expected log, the station should mark chamber III empty, so `m_lastReading[2]` becomes exactly -1.0f. After `EncodePair(50, 200)` the device reports mg/l, which is mbar / 2.0 × 0.5. The station should then set `m_unitMismatch` to 1 and hold `m_lastReading[0]` near a quarter of the first pressure, within 0.2. The same `Station` is reused across all three frames. This also shows that the station's state after one frame does not break the next one, and that the empty-chamber marker and the mismatch flag come from the frame just read. I need to confirm that those member names and the -1 convention match the station code, and that reading these atomics directly is acceptable from a test.

In the command test, the block that sends set point, light, run and channel commands and then checks five status fields overlaps with the expected log lines just above it, as far as I can tell. I shorten it to the light and run commands only, 69 + 3 and 79 + 6, and check `lightMask + 10 * runMask` equals 63. That still shows both masks are applied as decoded. I should make sure dropping the 94 there leaves the rest of that test unaffected.

The new includes are the frame parser, the line reader and the station header. The test target probably needs to link against the station library too, which I have to check in the build files.